When a CAN-Bus source row is removed in the CAN-Bus dialog while the CAN sink is still alive, the sink's configuration dialog keeps listing that channel, named after the removed source. Its signal synchronisation also keeps acting on the removed source. The sink should treat a source its module has released as gone: it should not list it in the channel rows or use it to name a channel, and it should leave it out of signal syncing.

Right now `CCanSink::channels()` and `sync_signals()` walk every entry in `m_sources` and treat each one that casts to a `CanBusSource` as current. The host keeps a source attached to the sink even after its module releases it, so `m_sources` still holds rows the user has already deleted in the CAN-Bus dialog. The channel list then names a channel after a dead source, and `sync_signals` looks up decoders and `m_sourceTable` entries for it. The real list of live sources is held by `SlowSampling::CSourceInfo::SourceInfo().sources()`, which `release()` presumably removes from.

I could try to prune `m_sources` when a release happens. But the sink probably does not get a notification for that, and the attachment is owned by the host. It is simpler to filter where the sources are read. I'll add a small `SignedIn` helper in the anonymous namespace that checks membership in the live list. At both call sites the `AsCanSource` result is gated on it, so a released source becomes a null pointer and is skipped exactly like a non-CAN source. Stored decoder choices keyed by channel stay stored but are not listed without a signed-in source, just as the existing "stored choice without a source" case for channel 5 already is not. The lookup is linear per source, which is fine at the sizes involved. I need to include `CSourceInfo.h`, and probably check that `<algorithm>` is available for `std::find`.

The dialog test should cover the case end to end. It opens the dialog, cancels, releases the "Powertrain" source through `CSourceInfo::release`, and reopens. It then expects a single row, named "Body", with the released channel's row gone.